The initial-state code keeps its physical numbers as bare literals and a file-local gravity constant. Standard conditions appear as 101325 and 15. The start-up pressure profile uses 9.8066 for gravity, which is not quite the 9.80665 defined a few lines above. The water density 1020 is repeated in a comment and two formulas. These values should come from the project's shared constants, so every part of the library agrees on them and any difference is on purpose and visible. The computed results, and the golden files that record them, must not move.

Today the file declares its own GRAV of 9.80665f in an anonymous namespace. PVTRF2 looks up the fluid at 101325.0f Pa and 15.0f deg C, and a comment above it names those as standard conditions. INITIAL fills the starting pressure of each section with P0 + rm * 9.8066f * (zref - ZSEC), floored at 500000 Pa. PVTLIM blends water at 1020.0f into the liquid-density slot and into the ratio R. None of these numbers is tied to any other place in the project. A reader cannot tell whether the 9.8066 in INITIAL is a slip or a deliberate start-up estimate.

The fix is to take these values from the shared constants header, run/constants.h. The local GRAV goes away, and PVTRF2 uses PSTD and TSTD for standard conditions. I do not replace the 9.8066f in INITIAL with the precise gravity constant, because that would change every starting pressure and with them the runs that compare against golden files. Instead it gets a separately named start-gravity constant, GRAV_START. That name records that the start profile uses a rounded value on purpose. I still need to check that the header defines it as exactly 9.8066f, and that PSTD and TSTD are exactly 101325 and 15. I also need to check whether anything else in this file used the local GRAV, since it now has to resolve to the shared one.

The water density is different. It belongs only to PVTLIM's water-cut blend, and nothing suggests another file uses it. So I keep it next to PVTLIM as a file constant, RHO_WATER, with its unit in the comment, rather than putting it in the shared header. Its use in R, where it divides C.ROLST, and in the TAB blend then cannot drift apart.

On edge cases, PVTLIM's branches stay as they are: the zero-cut case, w >= 1 setting WFST to 1, and the isfinite guard on Gm. Only the literal changes, so the arithmetic in float should be bit-identical if the constant is a float 1020.0f. The same holds for the standard-condition lookup, as long as PSTD and TSTD are floats of the same value and not doubles that round differently when passed to lookup.

Tests should confirm that results did not move. After PVTRF2, ROGST and ROLST should match what the lookup gives at 101325 Pa and 15 deg C; a fake lookup that records lastP and lastT can check the arguments. The section pressures after INITIAL should equal the value computed with 9.8066, not 9.80665. With a water cut between 0 and 100 percent, the blended liquid density and WFST should equal the values from 1020. The existing deck and state-dump golden comparisons should pass unchanged.